When System/AnsiCodePage is absent, the A exports and code page 0 always mean UTF-8, including on Windows. On Windows they should follow the system's ANSI code page, as native callers expect. The header documentation describing the A functions' text encoding must say this.

Today the AnsiCodePage field defaults to 65001, and LoadSysParams maps an INI value of 0 back to 65001. So on every platform the A exports read and write UTF-8 unless the INI names another code page. That is right for Linux. On Windows it is wrong: an A caller there passes text in the system's ANSI code page. The conversion layer is also moving from ICU to the system's converter, and that converter gives us a natural place to ask the platform which ANSI code page it uses. I'm taking the default from that one query in both the field initializer and the zero fallback, rather than adding a Windows-only branch in sysparams. That keeps Linux at 65001.

The public header comment describing the A strings has to say "UTF-8 on Linux, the system's ANSI code page on Windows, unless System/AnsiCodePage names another." The comment on the code-page numbers should say the same. The sysparams defaults test needs a Windows branch that expects the system value, while the Linux branch stays pinned to 65001.